Passive mode on the ADO form does not behave as passive today. Choosing Passive still reads each table's fields the same way Active does: from the provider's metadata, opening the datatype dialog only when date columns appear. In passive mode the user should set every field's attributes by hand. Opening a table in passive mode should list the table's columns and let the user decide each one's type, size, skip, modify and nulls settings. The Active and Passive radios should also exclude each other once one is chosen. This matters because passive connections lack reliable provider metadata.

Today ReadTableWithDialog always calls session_->ReadTable(table) and then looks for date/time fields. It opens TFieldsForm only if a date is found and override_test is off. A cancelled dialog beeps, warns "Field(s) information for <table> not set.", logs that text and returns false. None of this depends on the mode, so a passive session silently takes its field info from the provider. In UpdateStates, the Active radio's enabled state depends only on engaged and ActiveOffered(). Nothing disables the opposite radio once a mode is picked.

I am adding a passive branch at the top of ReadTableWithDialog. It asks the connection for the table's field names through OpenTableFields. A DbError there becomes a "Error when opening <table>" failure and the method returns false. It then runs a new by-hand dialog over the session tree with those names. I am keeping it separate from TFieldsForm, because that dialog edits fields that ReadTable has already filled from metadata. Here nothing has been read yet. Both paths share the same cancellation behaviour, so I am pulling the beep, warn and log into a local lambda that returns false. The passive branch returns true on acceptance and otherwise calls it. In UpdateStates, Active also requires that the mode is not Passive, and Passive is enabled only when the mode is not Active. A comment notes that Active still needs the ODBC provider token.

Existing tests that used the Passive radio to reach the datatype dialog must switch to Active. Active is only offered with the token, so they should connect with a "Provider=MSDASQL.1;" prefix. A new test should pin down the passive flow. It should check the dialog's title, that Add stays disabled until the type and the check boxes are decided, and that a type like adInteger needs no size. It should also cover cancellation producing the "not set" warning.